Dropping a file whose name isn't valid UTF-8 (a Latin-1 "café" saved by an older tool, for example) onto a window fails today. Many drag sources decode the name as UTF-8 and send U+FFFD in place of the bytes they could not read. The window's drop handle then carries a path that does not exist, so opening it fails. When exactly one file in that folder decodes to the same text, the drop should deliver that file's real bytes. Anything ambiguous should stay as dropped.

Today `make_drop` moves the caller's paths straight into a new `HDROP__` and records it in `live_drops()`. Whatever bytes the source sent are what every query of the handle returns. A source that decoded a non-UTF-8 name lossily hands us replacement characters, and nothing between the drop and the receiver tries to recover the real name. The receiver asks for the path length and then the path, so both must agree on the recovered bytes. I will resolve each path once, in `make_drop`, before the handle is built. That way no query can see the lossy form. I am not resolving at query time because the length and text queries could then disagree, or repeat directory scans.

The resolving belongs in its own piece, probably `resolve_lossy_path` in a separate lossy-file-names header. It should list the drop's folder and decode each entry with replacements, both per byte and per broken sequence, since sources do it either way. It takes the single match. Two matches, a missing folder, no match, or an already valid UTF-8 name all leave the path untouched, so opening it fails as before rather than opening the wrong file. The header comment for `make_drop` should say that it now resolves names.

While I'm here, I'll stop using this file's private `equals_ignoring_case` for the `file:` scheme and the localhost host check. The shared `equals_ignoring_ascii_case` from the new ascii_case header replaces it. Other files drop `strcasecmp` and `toupper` for the same helpers, so folding is ASCII-only whatever the locale. Tests should pin down the decoding cases: overlongs, surrogates, values beyond U+10FFFF, truncated sequences, and an existing U+FFFD. They should also cover the resolution cases: one match, none, two, a missing folder, and per-byte versus per-sequence.